Cancelling a merge print run is unreliable. The progress dialog's Cancel is only looked at between records, and the dialog forgets a press once it is reset or shown again, so a cancel can be lost and the run carries on. Pressing Cancel while a record is going out also gives the operator no say over that record. Wanted: after Cancel, no further record starts. If a record is going out, the operator chooses whether to let it finish or cut it off. The status line must say truthfully which records were sent, and whether the last one was cut off.

Today startMergeRun builds the MergeRun with the range, the next record, the sent count and the progress dialog, and nothing more. sendMergeRecord polls run.progress->wasCanceled() before each record. So a Cancel pressed while a record is printing only counts when the next record is about to be sent, and only if the dialog still remembers it. mergeRecordTaken ends the run only when next reaches last. Otherwise it moves on to the next record and never looks at a cancel itself.

I'll give the run two flags of its own: one for cancelled, one for the in-flight record having been cut. I'll also connect QProgressDialog::canceled to a handler, so the press is caught as it happens. If no job is in flight, setting the flag is enough, because sendMergeRecord checks it alongside wasCanceled(). If a job is in flight, I ask the operator whether to finish that record or cut it off. Tests can replace that question through a hook. The question runs a nested loop, and the run or the job may end while it is open, so I check mergeRun_ and jobInFlight_ again afterwards. Cutting marks the run, closes the printer socket so the job fails where it stands, and asks for a repaint. The next PRINT connects again. Finishing only posts a status saying this record completes and no further one is printed. When the record is taken and cancelled is set, the run ends. It is reported as cancelled only if that was not the last record anyway.

The run's failure path and finishMergeRun probably need a look, so that the cut flag produces the "record N cut off" wording and the right count of records sent. The test should press Cancel while record 3 of 8 is printing on a slow printer. With finish chosen, the status should read "merge stopped, cancelled: records 1 to 3 of 8 sent". With cut chosen, it should read "merge stopped, cancelled, record 3 cut off: records 1 to 2 of 8 sent". The job log should match in both cases.